When a signal arrives while a plot page is being saved, the run does not end the way it does elsewhere. Today save_page turns any Stop into an ordinary failure message and carries on, and it does that before a big page file has been fully finished. A signal should end the whole run promptly through the usual stop path. It should leave no partial page behind.

Right now save_page wraps the page work in a try that catches Stop and returns reason(s), on the grounds that the file could not be begun or put in place. The inner try only catches PlotError. So a Stop thrown by a signal while the page is drawn or finished goes to the outer handler. There it becomes a failure string, and files.drop(name) is never called for the temporary. finish_page_file also reads and rewrites a page that can be tens of megabytes, which takes a good part of a second each way, and it never looks for a signal. The rest of the run is being made to look often enough that well under a second passes between looks.

I'll call stop_if_interrupted() in finish_page_file after the header checks and before the insert and rewrite. In the inner try I'll catch Stop, drop the file and rethrow. In the outer handler I'll rethrow when interrupted(s) and otherwise keep returning reason(s), so ordinary open or rename failures still come back as messages. A test should raise an interrupt during finish_page_file. It should check that the Stop propagates out of save_page, that the page is dropped rather than completed, and that a non-signal Stop still returns a reason string.